When a change of one character is cancelled inside a change of another character, for example a second window answering while the first waits, the cancellation leaks. It can call off the outer change or leave a called-off state behind, so later questions go unasked. A cancelled change should undo only its own character and leave nothing behind.

Today the header offers `CancellableChoices`, a scope object. While one lives, a Cancel of a demanded choice calls the change off instead of being refused. Scopes nest, and a Cancel calls off the outermost change. That global, outermost-wins state is the cause. Any change running while another waits shares one called-off flag with it. So a Cancel in the inner change reaches the outer one, and the flag can outlive the change that set it.

I want the state to belong to each change. `CallOffChoices` and `ChoicesCalledOff` should answer for the innermost running change, and both should answer false outside every change. When the same character's change is asked for during its own change, it should be folded in as part of that change, so a Cancel there calls off the whole. I am dropping the scope class rather than keeping it, because `ChangeUnlessCancelled` already marks where a change begins and ends. Any remaining users of `CancellableChoices` still need a look.

The test should pin down several things:
- The inner change of the other character reports false, and that character goes back to `LastLevel` -1.
- The hero's change stands and its later pick is asked.
- Afterward both queries answer false.
- The next change of the other character asks its question and stands.